Long lists in reports are now partly laid out outside the document: repeated rows are taken out of the table and placed below it. Paginating such a table still asks the document for the text position of every row. For rows no longer in the document that lookup fails. Pagination has to cope with these rows so long lists can be split across pages.

In addTable, the startOf lambda gives a row's start in the document as table.cellAt(row, 0).firstPosition(). It is used for each group of rows that rowGroups builds from the laid-out TableRows. Once LaidOutTables::rows extends the rows with those of a GridBody, the row count goes past table.rows(). Those extra rows have no cells in the QTextTable, so cellAt returns an invalid cell and the position is meaningless. I could have the body report positions of its own, but it has no text in the document to point at. The nearest honest answer is the table's end, table.lastPosition(). So any row at or past table.rows() maps there. Rows inside the table keep their current lookup.

This probably means several page slices share the same start position. Whatever consumes these positions, hit-testing or the slice boundaries, still needs a look to confirm that is tolerable. A test should paginate a long sampled list across pages. It should check that slices covering body rows start at the table's last position, and that slices over the table's own rows are unchanged.